Link following depends on the whole program settings record. That means every benchmark, fuzz target and test of GrabLinks has to pull in the full settings type, and some set unrelated fields such as a track file in a temp folder. Link state should carry only the few settings link following actually reads, so these harnesses can build it cheaply on their own.

Right now TLinkState holds a const TSettings& bound in an explicit constructor. The comment says only webExts, domainExts and filterDomains are read. Because of that reference, every user must keep a TSettings alive that outlives the state. The hostile-links test even creates a TempFolder just to fill trackFile. TCrawlState inherits the constructor as well. I'll give TLinkState its own small struct with those three vectors, held by value and default-constructed. The run will then copy them in at start. Making it a value rather than keeping a reference means no lifetime coupling, and the link header no longer includes the settings header.

The run's setup probably needs to do that copy, and it still needs a look. TCrawlState should drop its inherited constructor. In the benchmark I build a TLinkSettings and assign it to linkState.settings. The fixtures bind a reference to state.settings, so tests keep their setup code. Tests should pin down that extension and filter matching behave the same with the copied values, including the upper-case entries.